The map code's headers and sources are not formatted consistently with the project's house style. Class and struct braces sit on the declaration line, enums are written on a single line, and pointer and reference markers attach to the type instead of the name. The code should be brought into line with the configured style so that later diffs stay limited to real changes and do not mix in layout churn.

The MapPopover header currently puts the opening brace on the same line as the class name. It writes Edge as a one-line enum and attaches the star to the type in every declaration: the constructor's parent, setContentWidget, contentWidget, show, anchor, frame and eventFilter. The neighbouring headers do the same. MapAnnotationView has CollisionMode and its const QString& parameters. The scheduler header has Clock, ScheduledTask, Scheduler and its subclasses. The cause is probably just hand-written code that drifted from the formatter configuration. So I run the formatter over these files instead of adjusting lines by hand. Hand edits would leave other spots inconsistent.

The result is purely cosmetic. Class and struct braces move to their own line. Enumerators go one per line. Stars and ampersands bind to the name. Long comments wrap, and the schedule call's lambda argument gets re-laid out. A trivial constructor like VirtualScheduler's collapses onto one line. Nothing changes in signatures, defaults, signal names, or behaviour. Edge keeps Top, Bottom, Left and Right in that order, and show still defaults to Edge::Bottom, so no callers need to change. No new test is needed. The existing suite should still build and pass unchanged. It is also worth checking that formatting the remaining map sources yields no further diffs, so the style holds going forward.